The student database grid does not yet let operators edit the way they would in a spreadsheet. They need Delete to empty the selected cells, Ctrl+C to copy the selection as tab-separated text, and Ctrl+V to paste such text (for example, rows from Calc) from the current cell on. Return should end an edit and move down one cell. This lets data move between the grid and other spreadsheets without retyping.

The header for SpreadsheetView currently gives only the twip sizing functions, applyLayout and the WorkbookModel pointer. It has no key handling of its own, so Delete, Ctrl+C and Ctrl+V fall through to QTableView, and Return ends an edit without moving down. I will add public clearSelectedCells, copySelection and paste so that menus or buttons can call them as well as the keys. I will also add commitEdit, so that anything that acts on the grid mid-edit, probably saving, keeps what was typed. A protected keyPressEvent will route the keys, but only when no editor is open. Return is handled by overriding closeEditor rather than catching the key, because the delegate already ends the edit and only the follow-up move is missing.

There are edge cases. When nothing is selected, selectedCells falls back to the current cell. When the selection has gaps, the missing cells copy as empty ones inside its bounds. A paste is clipped to the model's size and its text kept to cp1251, with a beep if characters are dropped. The tab-separated format needs a parse and format helper. A test should check CRLF rows as Calc writes them, Delete on a block, the round trip through copy and paste, and Return moving down.